The stability code still plays moves and counts discs through the older layer. To play one trial move it splits each 64-bit set into two 32-bit halves, runs a kernel that writes the mover's new discs into shared solver state, and reads them back from there. The other searches now use the 64-bit move kernels, which take the two sets and return the flipped discs and their count. Stability should be moved onto that same interface, and onto the same column table and popcount helpers. The results must stay exactly the same, and the code should stop depending on shared kernel output.

In StabilitySearch, each empty square in the linked list gets a trial move. The code converts mover and opp with BitsMask into DiscMask halves. It calls move_kernels[node->square] with upper and lower words, and treats a zero return as "no move". It then rebuilds the mover's new set with MaskBits(solver.kernel_new_own). The new set is not returned by the kernel; it is read out of a global. Other parts of the file still lean on the old helpers too. EdgeStableSet and StableCutBits spread a column edge's byte with column_of_byte.bits. kColumnA comes from the COLUMN_A_BITS macro, and StableCutBits and TallyStableDiscs count with CountBits64.

The move kernels are now indexed by bit and return a bit_moves::Flipped holding discs and count. Elsewhere, PlayBitMove already calls move_kernels[square](own, opp) and builds the new mover set as own | turned.discs | mask. The stability call site has to follow the same pattern. It indexes with bit_moves::BitOfSquare(node->square), because the list still stores squares in the 10-based board numbering. It skips when turned.count is 0. It forms after as mover | turned.discs | bit_moves::kSquareBits.bit_of_square[node->square]. The placed disc is in mover's set either way, so state->candidates &= ~(after & opp) only strips the turned discs, as before. Building the set locally also removes the hidden coupling to solver.kernel_new_own. That matters because the recursion at depth > 1 calls further kernels before the outer loop is finished.

I could keep the DiscMask path and add a wrapper. That would keep two ways of playing a move alive, and the aim is to drop the split representation. For the column tables, bit_moves::kLines.spread is probably the same byte-to-column-A spread that column_of_byte.bits gave. The << 7 shift still puts the H column in place. kColumnA becomes bit_moves::kColumnA, and kColumnH and the row constants stay literal. CountBits64 becomes bit_moves::CountBits. TallyStableDiscs and PropagateStableDiscs still take DiscMask, so MaskBits stays at those boundaries for now.

Some things need care. Indexing the kernel table by board square instead of bit index would read the wrong entry without any warning. kSquareBits.bit_of_square must map the same 10-based square that BitOfSquare does. I should check that no other caller in this file still reads solver.kernel_new_own. If the column_of_byte table, the macro and CountBits64 have no users left in the project, their removal belongs to other files.

Tests should pin down three things. Stable-disc counts from StableCutBits and TallyStableDiscs must be unchanged on a set of random positions. The beta adjustment and cut decisions must be identical. The edge stable set must match the old spread for all four edges, including the A and H columns.